Asking the device simulator for help is treated like a mistake: the usage text goes to stderr and the program exits with status 2. The text is also only a bare option list. It does not say what the tool does, that it prints the pseudo-terminal path as its first line, or how block numbers count for the fault-injection options. I want `--help` to print a fuller description to stdout and exit 0, so people and scripts can read it. Real usage errors should still report on stderr and exit 2.

Right now `usage()` always writes to stderr. `parseOptions` has only two results, 0 to run and 1 for a usage error, and `main` answers any nonzero result by printing usage and returning 2. So a help request, if the option table already has one, ends up as a failure. I still need to check how the enum and the long-option table handle it today, and add a `Help` entry if it is missing. The text lists the flags but explains none of them. That hurts most for `--stop-after`, `--hangup-after`, `--garbage-at` and `--double-k-at`, because nobody can tell whether N counts from 0 or from 1.

I will give `usage` a `FILE *` parameter instead of writing a second help function, so the option list lives in one place. `parseOptions` gets a third result, 2, for "help asked for", and I will note it in the comment above the function. `main` then switches on the result: 0 runs, 2 prints to stdout and returns 0, and anything else prints to stderr and returns 2, as before. I return from the `Help` case as soon as it is seen. That way `--help` wins even when other flags come with it, and any later bad value goes unparsed. The longer text says the path comes out on the first line, that blocks count from 0, and what each fault option does. It also says that `--save-image` writes after the end mark.

A test should run the program with `--help` and check for exit status 0, the usage line on stdout, and nothing on stderr. It should also pass an unknown flag or an out-of-range number and check that the usage still goes to stderr with status 2.